The outline pane struggles with very large scripts. Every outline entry becomes a full tree widget item carrying its label, icon, keyword row and line, so an outline with tens of thousands of entries costs a lot of memory and takes long to refresh. Even after the outline shrinks or the script closes, the process keeps that memory instead of giving it back. I want the pane to stay lean and quick on huge scripts and to return freed memory after a big refresh. Double click, Enter and Space must still jump to the line, and unchanged entries must survive rescans.

Today CCodeTreeCtrl is a QTreeWidget. Each rescan result goes through a small adapter, CodeTreeAdapter, that lets the generic ApplyOutline diff walk the widget's items. It creates a QTreeWidgetItem per entry and keeps the keyword row, line and image index as QVariants under user roles, with icons taken from an array of QIcons. The adapter only touches fields that differ, and it clears a whole child list in one go where it can. So the diffing is careful, but each item is still a heavy object holding a list of role variants. With very many entries, that per-item weight is where the memory and refresh time go.

I want to turn the control into a QTreeView over a model of its own, which I'll call the outline model. The model keeps the outline compactly and answers the display, icon, row and line roles from it. It owns the icons, so the control drops its icon array and its include of the image list. To make the stored row cheaper, the keyword row enum gets a one-byte underlying type. I also considered keeping the widget and trimming what each item stores, but the QTreeWidgetItem itself is the cost, so a model is the real fix. The diff moves into the model's Apply. It has to keep the same guarantee as before: unchanged entries keep their identity, so a persistent index held across a rescan still points to the same row. Apply must also report changes through the proper insert, remove and dataChanged notifications, so that selection and expansion survive.

Memory is the second half of the problem. After a big pass, the old entries, the scan's blocks and the copy of the text are all freed, but the allocator holds on to them. I'll let the worker thread hand that memory back through a platform heap-release call, so the UI thread never pays for the trim. COutlineThread gains a release request: a flag under its mutex plus a notify. The wait predicate also wakes on that flag, and while resting the thread clears the flag and trims. If a pass was requested in the meantime, the pass runs first. The release flag stays set, so the trim follows on the next loop.

There is a timing detail on the UI side. ApplyItems runs inside the queued event that owns the scan's result, so asking for a release right there would trim before that result is freed. Posting the request with a zero-delay single shot lets the event and its payload go first. I only do this when the item count reaches the large-outline threshold. Small edits happen constantly, and trimming after each one would be wasted work.

The rest follows from the type change. ItemLine and ItemRow take a QModelIndex and read the model's roles. The double-click hookup moves to QAbstractItemView::doubleClicked. keyPressEvent checks currentIndex for validity instead of a null item, and falls back to QTreeView. The column count setup goes away, since the model defines its columns, and the friend adapter goes with it. drawBranches already works from a QModelIndex, so it needs no change.

The side-pane tests move from the widget API to the model: helpers for the top-level index and row count, and labels read through data(). The key thing to pin down is that a QPersistentModelIndex to the first entry is still equal to the new top item after text is appended. The tests must also confirm that the line role gives the right line, that Enter and double click still move the caret, and that the start page empties the tree.